The desktop program has no way to sync contacts and calendar with a configured DAV account while it runs. Syncing is only possible through a separate path that reads a data folder and opens the address book alone. Users who set up an account want the running program to sync in the background with the account from its own settings. The sync should start only after the secret store has answered, so a password kept there is available.

Today main initializes the options and the updater, selects the display platform, and later, in a callback after settings load, applies proxy settings and picks keyring or config-file password storage. Nothing connects the running program to a sync. The only account opener, OpenStoredSyncAccount, builds a TDavCollection for the address book itself. I want one shared helper, OpenDavAccount, that opens both the address book and the calendar, each only if the account names its URL. OpenDavAccountOf then applies it to a settings list, and the folder path uses the same helper. In main I register a sync account opener that ignores its folder argument and opens the account from the running Settings. It returns an empty TOpenSyncAccount when Settings is null. The secret store and the settings belong to the UI thread, so the opener runs there rather than on the worker.

The window's sync worker starts inside the same callback, right after SetPasswordStorage. Starting it any earlier could read a password before the store has answered. syncWorker() may return null, so I guard that case. A test should check two things. An unset account opens no collections. An account with only a calendar URL opens only a calendar.